The material list loader only accepts one style of line ending. A material.lst whose lines end in a bare LF or a bare CR is read wrongly. Separately, when a project names a material that the list does not contain, it silently falls back to the current material, so the project loses its material. The list should load whatever line endings it uses. A project's unknown material should be kept, with the user-defined velocity range, and an error should be logged.

LoadMaterialList calls headers.Load(path) with no line-end choice. The test's old file used CRLF, so I take it that only that style is handled now. A list edited on another system, with LF or lone CR endings, probably comes through as one long line or as badly parsed entries. CHeaders::Load already takes a TLineEnds option, so passing Any is the small fix. The test should write a mix, "Sand:50,150\nLoam:40,90\rClay:5,60", with no final line end. It should then check for three materials and that the last one is Clay with a maximum of 60.

FindMaterial returns m_pCurMaterial when nothing matches, and that pointer may be null. That is right for UI lookups, but a project that names something unknown then quietly changes material. I don't want to change FindMaterial's contract, because its callers and tests depend on it. Instead I'll add FindProjectMaterial. An empty name gives FindMaterial's result, which is m_pCurMaterial. An exact name match gives the match. Otherwise it logs LOG_ERROR, appends {name, 30, 300} and returns the new entry. The 30/300 pair is also the fallback in LoadMaterialList, so I'll name the two values as constants shared by both places.

Appending to m_materials could leave earlier pointers dangling. m_materials has push_front, so it is probably a deque, where push_back keeps references valid, but the type needs a check. The project-loading code still has to be switched to the new function.